Test waits across the suite use ad-hoc, differently sized timeouts and sleep loops. Under slow emulation some give up too early and fail spuriously. All tests should wait through one shared, generous patience limit so slow machines don't cause false failures.

In the modal-loop test, the watchdog thread sleeps 10ms up to 500 times while `served` is false, and then posts IDCANCEL to the message box if the hand-over never ran. That budget is its own, separate from the other tests. Many of those hand-roll a loop with its own count or deadline and interval. Under slow emulation such a fixed count can run out before the hand-over is served. The box then closes early and the test fails for no real reason. The other tests now move to a shared `test_support::WaitUntil` from tests/wait_until.hpp, so I want this watchdog to use it too. That way one patience value governs this watchdog's wait and the other tests' waits.

The behaviour stays the same in shape. The watchdog polls `served.load()` and posts the cancel only when the wait returns false. When `served` becomes true it stops early, as before. I include the header. The lambda captures `served` by reference, which works because the watchdog is joined inside the test. A check of the test should still show `ran_inside` true and the box cancelled only on timeout.